The config-file tests move the process into a temporary directory by hand: they save the old directory with getcwd, call chdir, and later chdir back and free the saved buffer. Other test files repeat the same steps. I want one shared scoped way to do this, so the directory is always restored and the code is not copied from file to file.

Right now ConfigFileTest keeps a raw char * from getcwd(nullptr, 0). SetUp asserts that chdir into m_directory works. TearDown runs ExitChain::run, asserts that chdir back works, and frees the buffer. The FileSystem tests and the UserDirectories test do the same thing. In that last test, a failed assertion before the end would skip the restore, so the process would stay in a directory that is about to be deleted. I'll put the save and restore in a test-support RAII type and use it here as a member built from m_directory.getPath(). That lets me drop SetUp entirely.

Member order matters. The new member must come after m_directory so the path exists when it is built. It then gets destroyed before the temporary directory, so the working directory is restored before the temporary directory is destroyed. TearDown still calls ExitChain::run, and that happens before any member destructor runs. The existing tests that rely on relative paths should still pass unchanged. A small test for the helper should check that the working directory matches the original again after the scope ends.